Writing a DICOMDIR over an existing read-only one has two problems. If the write fails, the old file is left with write permission it never had. And the read-only check does not hold when the program runs as root, because root counts as able to write any file. A failed replace should leave the old file exactly as it was, permissions included, for every user.

Today CDicomDir::Write decides whether the old DICOMDIR is read-only by asking QFileInfo::isWritable. That answer comes from access(), which reports writable to root regardless of the permission bits. The function then adds WriteOwner, writes through a QSaveFile and commits. If open, WriteDataSet or commit fails, it returns false without taking that permission back. So a failed replace still changes the old file. I want to decide read-only from the WriteOwner bit itself. When any step fails, I restore the original permissions. The "User" flags describe the caller's access, and setting them sets the owner bits, so I mask them out and restore only the owner, group and other bits.

Rather than patch this inside Write, I'm moving the replace sequence into a ReplaceFile helper in DicomUtil that takes a writer callback. Write then makes a single call, and other writers can probably reuse it. The read-only test needs to run the write as a user who really cannot write the file. When the test runs as root, it chowns the file to nobody and reruns itself under setpriv.